Callers of a Connection need to know how the engine behind it wants a lock-for-check statement written, and what hint a blocking read takes. The answer must hold even before the connection is opened, and it must follow its connection string. Today the Connection cannot tell them.

Today Connection keeps the engine in mMotor, which exists only once the connection is open. The engine-specific SQL fragments, the lock clause used to check a table and the hint for a blocking read, live on the Motor side as bloqueoParaComprobar and pistaLecturaBloqueante. Callers often build their SQL before opening, or while closed, so they have no engine to ask. I'm adding BloqueoParaComprobar(tabla) and PistaLecturaBloqueante() to Connection. Both go through a private motorDeCadena(). When the connection is open it returns the live engine. When closed it builds one with crearMotor(mCadena) and keeps it in a mutable mMotorSinAbrir, so the const methods can cache it.

The catch is that the string can change while the connection stays closed. So I remember the string in mCadenaSinAbrir and rebuild whenever it differs from mCadena. crearMotor now yields MotorSqlServer, MotorOracle or MotorPostgres instead of one MotorOdbc with a dialect, so each engine answers for itself. Tests should pin down two things. A closed connection with a Postgres or Oracle string must answer with that engine's fragments, and changing the string must switch the answer.